When a drawing's page XML gives two shapes the same ID, looking them up by group index or by name, through the Shapes collection or selection, can return the wrong shape or touch a shape that no longer exists. Lookups should return exactly the shape found.

Right now ShapesD resolves a group member by taking the raw child pointer and looking its id up again in page_->byId. It resolves a name the same way, through byName. DrawingApp::select does the same. byId is keyed by ID, so a later shape with a duplicate ID overwrites the earlier entry. The second lookup then hands back a different shape. Worse, a sub-shape whose only owner was that byId entry leaves a dangling pointer in its parent's children and in byName. I'll make ShapeM::children and PageM::byName hold shared_ptrs and return those directly, so ownership no longer depends on byId. Model::drop should take page.top.back() instead of byId.at(id) for the same reason. deleteShape's walk needs to follow the new element type.

Since indexShape and MasterM::index recurse, I'll also cap nesting depth and raise a file error beyond it. The name fallback loop over byId stays as it is. Tests should edit a stored two-shape page so both shapes share an ID, reload it, and check that Item by index and by name give the expected shapes. Another test should check that over-deep nesting is refused.